When a level change has to wait for other modules to answer the delay poll, nothing on screen says so. The level button keeps showing the old level, with its usual tooltip, for as long as the wait lasts. Users, including screen-reader users, should be able to tell from the level button's description and tooltip that a change to a given level is waiting. Once the wait ends, the button should read as before.

Today, on OnLevelChanged, the toolbar sets the level button's accessible description to the bare level number. The number is only drawn on the icon, so the description is the only way a screen reader learns the level. The tooltip is never touched there. The toolbar has no idea a change is pending, so I need a pending-level state on MainToolBar that the window can set. Zero means nothing is waiting. The toolbar has to rebuild the description and tooltip both when that state changes and when the level itself changes. Rather than keep a second copy of the text logic in OnLevelChanged, I'll move it into one helper, UpdateLevelButtonTexts, and have SetPendingLevel and OnLevelChanged both call it.

With no pending level, the description stays the current level and the tooltip is the plain "ma0884" text. While a change waits, the description becomes "<current>. Changing to level N: waiting for the other modules", and the tooltip gets the same waiting text appended in parentheses. The window side sets the pending level before the poll fires, since listeners can answer during the firing itself, and clears it wherever the change is dropped. Tests should check the texts in both states through QAccessible, and check that they go back to idle after an answer or a timeout.